Form 3468 prints facility by facility, line by line, only for returns of 2024 and later. For a 2023 return, a facility whose individual lines are filled in still has no printed pages that show those lines. A 2023 facility with lines should print the four pages of the 2023 form in order, each carrying its own lines. A facility that only has a credit entered should keep printing the form's single page as it does now. Every line of the 2023 form must appear on one of those pages, so nothing entered is missing from the paper return.

Today the credit print tests cover the by-line pages of Form 3468 only from 2024. The registration test lists the page classes through TFmz3468_24p11. The 2024 printing test reads the print slots through a lambda declared inside that test, which walks slots 1 to TDmCommon::PrintSlotCount and keeps the non-empty texts. Elsewhere, the page layout now takes a year. There is a second table of page starts for 2023 with four entries (part 1 line 1, part 3 lines 11a, 12e and 12t), and F3468_PageColumns(year, page) slices TDm3468::FacilityColumns(year). The print side therefore has four 2023 pages to produce, and this file has to confirm that they are registered and print correctly.

First I add TFmz3468_23p1 through TFmz3468_23p4 to the list in the registration test. That test already checks that each class is registered, binds every element and lays out without overlap, so the new pages get those checks without extra work. Next, the slot-reading lambda is needed by a second test. Rather than copy it, I move it into the fixture as a const member next to SlotText, and the 2024 test calls it there. I also include the QString print fixture, probably so that a failing QStringList comparison prints readable text instead of bytes.

The new test sets ReturnYear to 2023 and uses two rows. Row 0 holds only a description and a credit, and row 1 holds 2023 lines entered under their TY2023_ element names. A scope guard deletes all rows afterwards so the shared module stays clean for the other tests. After Calc3468 and PrintPrepare3468, the descriptions should read "3468 p1" for the credit-only facility, followed by "3468 p1 (2)" through "3468 p4 (2)". That sequence checks two things at once: the old single page is still produced for a facility without lines, and the four pages come in a row. For each page, I check the form class (TFmz3468_23 for the first, then _23p1 to _23p4), that the link form resolves to the supplied input, and the exact slot texts after DoOnPrint.

I choose the entries so that each page has something to print. Each page should carry the facility description. The rehabilitation election entered as "Y" should print as "X". The figured products should appear: 20000 from 100000 at the form's rate, and 3000 from a 10000 basis. The page 4 total should be 23000. There is one edge case to cover. With no capacity entered for line 12l, the lesser of the two amounts is 0, and it must print "0" rather than leave the slot empty. A blank there would silently drop a line.

Completeness is the real risk. Checking slot texts only proves that the lines I entered print. It does not prove that every 2023 column lands on some page. So I build each 2023 page with CreditPrint_Make and collect the distinct DmCommon.cePrint slot names its elements bind, using a QSet in case one slot is bound by more than one element. Then I subtract the one slot for the facility description and add up the counts across the four pages. That sum should equal FacilityColumns(2023).size(). It catches a page start that skips lines as well as a line bound twice across pages.

The XML tests and the 2023 calculation tests are covered separately. Here I only need the print behaviour and the page coverage.